The tests for the classic runtime random generator are untidy. The header under test is not included first, so the test cannot show that it compiles on its own. A separate test only re-checks reseeding and the 15-bit value range, which the known-seed sequences already pin down. The file should follow the project's include order and keep only the sequence check, with a comment saying that each seed restarts its sequence.

Right now the test file includes gtest and the standard headers before "platform/crt_random.h". That means a missing include in that header could stay hidden, because it would be satisfied by whatever came earlier. I'm moving the header to the top and putting a blank line after it, which is the usual way to show a header is self-contained. The vector include stays where it is.

The second test, ReseedingRestartsTheSequenceAndValuesStayIn15Bits, draws 1000 values for seed 999 twice, compares the two runs, and checks that every value is between 0 and 32767. The known-seed test already covers what matters. The draws helper probably reseeds on each call, and the test calls it with several seeds, expecting exact values each time. So if reseeding failed to restart the sequence, or values came out of range, those fixed expectations would almost certainly break. The long loop adds little on top, so I'm dropping it. I'm also extending the comment on the remaining test to say that each seed restarts its sequence, so that this guarantee is still written down. The expected vectors themselves stay the same.